On X11, key presses that map to neither a virtual key nor a CP437 character are thrown away, and events carry no record of what was typed. Assistive technology such as a screen reader needs the typed character or the key's symbol name ("F1", "space"). It also needs keys like Insert, Caps Lock and the modifiers to still reach the window system so it can watch them there.

Today `Keyboard::translate` turns the xkb keysym into `ev.vk` or `ev.ch`, the latter through `cp437FromUnicode`, and returns `std::nullopt` when both are zero. Anything outside CP437 is lost that way, and no event records the host keycode, the state or any readable text. I want to attach the raw keysym, `e.detail` and the state to every event. I also want to fill a text field: visible codepoints go in as UTF-8, and everything else gets the keysym's name. Events should then be dropped only for `XKB_KEY_NoSymbol`.

Getting names means calling `xkb_keysym_get_name`. That function is loaded dynamically like the others, so I have to add it to the `XkbCommon` struct and to the `bind` chain in `open()`. Because of that chain, a library that lacks the symbol makes `all` false. Edge cases are control characters, C1, surrogates, and a buffer too small for the UTF-8 bytes or the name. Control characters, C1 and surrogates should get the keysym's name instead, a buffer too small for the UTF-8 bytes should leave the text empty, and a name too long for the buffer comes out truncated. Tests should cover ASCII, multi-byte characters, F1 naming, and the NoSymbol drop.